Setting up a board is slow. Each board's particle effect sets load the same ".p2d" files, and every load creates a fresh Lua script state and runs the whole script again, including repeated failed attempts for missing files. Each file should be parsed at most once per process, while every effect set still gets its own independent particle system with the same groups and the same error logging as today.

Today Part2D::Load creates a Lua state, runs the data script, walks the global "Part2D" table and, for every table entry, makes a PartGroup that reads its own settings straight from the LuaObject. Parsing and construction are tangled together, so the only way to get a second system from the same file is to interpret the script again. Part2DSFXSet::Load calls this for every set, which is why the cost grows with each board. I can't cache the Part2D itself, because each set ticks and draws its own particle pool. So I'm splitting Load into a static Read that fills a plain Part2DDefinition of per-group definitions, and a Build that creates groups from such a definition. Load stays as Read followed by Build, so existing callers keep working.

Build has to treat a null definition the way Load treats a failed file. It logs the same "Error loading Particle system object" line and returns false without setting fileName_. That lets a caller cache a failure as null and still get the log on every Build. Read must still destroy the state on both paths. Each PartGroup now gets its settings through Apply instead of reading them from Lua. A test should check that Load and Read+Build give groups with identical settings. It should also check that a missing file returns false from Build, and that non-table entries are skipped.